When the server dies, or the printer stops answering partway through a receipt, nothing records which receipt was open, being closed or in doubt. After a restart the printer may still hold a half-made receipt, or a close may have printed without anyone knowing. Operators cannot see what happened. Each receipt's progress should be kept durably beside the protocol logs. At the next connect, receipts an earlier run left should be settled against the printer. Operators should be able to list those receipts and how each was settled.

Today the PrinterLink header only tracks a close in doubt in memory: m_closeInDoubt, m_doubtTotal and the settle flags. All of it is lost when the process goes away. I want a ReceiptJournal, probably a SQLite file in the log folder, owned by the link through a unique_ptr. It stays null when there is no log folder, so every journal call has to tolerate that. Journal() exposes the pointer, and JournalStep writes state, total, an optional note and a "remarkable" flag for the current row. m_journalId holds that row and is used only on the command thread.

Settling needs evidence, not guesses. The printer holds one receipt at a time, so only the newest unsettled entry for a port can still be open on it. JournalOpened, called after "PREP", reads "CCAS" once per receipt and keeps the sales and return registers as m_receiptBaseline. SalesRegisters takes them out of the reply and returns empty when the reply is too short. At the first connect, SettleJournal checks the newest entry. If it got as far as closing and the registers have moved since the baseline, that receipt printed. Otherwise "CANC" aborts it. An empty reply or an empty baseline leaves m_journalSettled false, so the check is tried again later. Resending the close would be wrong, because it could print twice.

Tests should pin down four things: the register slice for short and full replies; "CANC" being sent for an entry still open; moved registers counting as printed; and an unreadable "CCAS" leaving the entry for a later try. I also need to include the new header.